The share selector's display list always shows exactly the machine's real screens. When the scenario plugs in a demo display or unplugs one, the list does not follow. Users can't pick a newly plugged demo display, and they still see one that was unplugged. The selector's displays should track displays coming and going while the client runs, so what can be shared matches the desktop.

Right now DisplayScraperModel::refresh rebuilds its sources only from ScreenCapture::displays(), naming each one by id + 1. It keeps no memory of displays announced later, so every refresh drops a plugged demo display and brings back an unplugged screen. The fix is to keep two lists in the model, one of added ids and one of removed ids, and let refresh apply them. Refresh skips screens that are in the removed list. It then appends each added id that isn't already among the sources, so a screen is never listed twice. I'm keeping refresh as the single place the list is built, rather than patching sources in place, so a later refresh doesn't undo the changes.

addDisplay first takes the id out of the removed list, which covers re-plugging a screen. It records the id as added only when the id is not a real screen, ScreenCapture::isDemoDisplay accepts it, and it isn't already recorded. Any other id is ignored. removeDisplay does the reverse, and both methods call refresh afterwards.

Something still has to call these methods on "display-added" and "display-removed", and that wiring needs a look. A test should check these cases:
- a demo id appears after being added;
- an unplugged screen disappears and stays gone across refresh;
- a screen plugged back in reappears exactly once;
- a non-demo, non-screen id is never listed.